When a row is unchanged, the dirty-row scan in Scaler::State::Begin reads `first` and `last` even though the diff helpers may never have set them. That is undefined behaviour. It can show up as garbage spans, sanitizer reports or compiler warnings. Unchanged rows should produce a well-defined, full-width span.

In Begin, when neither everyRow nor a forced redraw applies, I compare each row against the previous frame. With keepInput I call host::BytesDiffer over rowSize bytes, otherwise host::Rgb555RowDiffers over w pixels. Both take output pointers for the first and last differing position. Right afterwards I compute from and to from first and last on both comparison paths, whether or not the row differed. When the row is identical, the helpers probably leave the outputs untouched, so I read uninitialized locals. That is undefined even if `differs` later keeps the span from being used.

The smallest fix is to initialize the locals at the declaration. The defaults describe the whole row: 0 and rowSize - 1 bytes in the byte path, 0 and w - 1 pixels in the RGB555 path. So from and to become 0 and w, the same as the everyRow default. I prefer this to guarding the computation with `differs`, because it keeps the code flat and the value is sane even if something later uses it. I still need to check whether the helpers write the outputs on a match, and what rowSize - 1 does if rowSize can be 0. A test should feed identical frames under a sanitizer and check that nothing reads undefined memory.